The bulk-load benchmark fails to start when it is given a directory that does not exist yet; it should create that directory and run inside it. Its description of the second per-row floor also needs correcting. That floor should be presented as a model of getSequence committed as its own autonomous transaction, costing two commits per new row. It should not be presented as how embedded installations run getSequence, so the comparison is not misread.

When a directory is given in mapa, main builds the QTemporaryDir template from mapa plus "/zvt-general-bench-XXXXXX". As far as I know, QTemporaryDir does not create missing parent directories, so a directory that does not exist yet makes the temporary directory fail to appear. The simplest fix is to call QDir().mkpath(mapa) first, and only when mapa is non-empty, because the default of QDir::tempPath() already exists. I would rather create the directory than reject the path, because the user's intent is clear. A test should check that a nested path that does not exist yet works.

The other issue is the wording. The file header and the comment on Floor::own say the second floor's counter, committed on its own connection, is getSequence's autonomous transaction, and the comment adds "as the embedded installations run it when the row's transaction has not written yet." The backend is gaining per-transaction counter statements (countersInTransaction) and raises counters after undo. So the claim that embedded installations commit getSequence autonomously is probably no longer accurate, and nextKey still needs a look to confirm it. The floor's code stays the same. I only reword both comments so the floor is described as the cost of a getSequence committed as an autonomous transaction of its own, two commits per new row, and not as a description of current behaviour.